The XLSX reader loses data in two ways. When a cell's text starts with the character U+FEFF, the reader drops that character as if it were a byte-order mark. This affects shared strings, rich-text runs, inline strings and cached formula strings. Its UTF-8 bytes belong to the text, so a load-and-save round trip quietly changes the cell. A workbook whose cells use format indices above 65535 also loads, but those cells get the default format. The wanted outcome is that leading U+FEFF characters, repeated ones included, survive reading and writing. Formats the model cannot hold should be refused with the unsupported-file error rather than silently replaced.

Today the UTF-8 overload of DecodeXlsxText hands its bytes straight to QString::fromUtf8 and then decodes the _xHHHH_ escapes. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. A cell whose text begins with U+FEFF therefore comes back one character short. Nothing at the cell level tells a mark from a character: these bytes sit inside a t or v element, so they are always content.

I want a small helper, XlsxUtf8Text, declared next to DecodeXlsxText with a comment on why it exists. It strips every leading EF BB BF, adds one QChar 0xFEFF to the output for each, and converts the rest with fromUtf8. I loop instead of handling a single prefix so that two or more leading U+FEFF characters come out exactly as written. Once the prefix is consumed, there is nothing at the front left for fromUtf8 to swallow. The string_view DecodeXlsxText then becomes XlsxUtf8Text followed by the existing escape decoding. Every caller of that overload gets the fix without being touched. Other places in the reader that call fromUtf8 on cell text directly, such as the bulk row path or the writer's escaping, still need a look. I am not sure all of them go through this overload.

The edge cases I want covered:
- a shared string that is just the mark plus ASCII;
- a mark followed by CJK text and an _x0041_ escape, so decoding still runs after the prefix;
- a rich string whose first run carries the mark, while later runs join unchanged;
- an inline string with two marks;
- a str cell whose cached v value starts with the mark.

The test also saves the workbook and reads it back, comparing all five cells. That check shows the writer keeps the character too, not just the reader.

The second problem is format indices. Probably the model stores a cell or row format in 16 bits. An s value above 65535 then falls back to the default style, even though it is a valid index into a large cellXfs table. Dropping a real format without a word is worse than refusing the file. I want the reader to raise the same kUnsupported error it uses for other things it cannot represent. The reader code that parses the s attribute on c and row elements needs the check. I still have to look at where that index is stored, to put the bound there.

To test the format case I add a ManyFormats helper. It builds a package whose styles part has ACount plain xf entries, with the sheet data supplied by the caller. With 70000 formats, index 65536 is inside the table, so the only reason to refuse it is the model's limit, not a dangling reference. I cover both places an index appears. One case is a cell with s="65536". The other is a row with s="69999" and customFormat="1". Both go into the typed-error table and must yield kUnsupported.

The tests should pin down exact string equality including every U+FEFF, and the round trip through SaveToBytes and LoadFromBytes. For formats, they should pin the error kind rather than a message, so the refusal stays distinct from the kFormat errors given for malformed input.